A function object's `__signature__` getter returns whatever the function's own namespace holds under `__signature__`, even when that value is None. If someone sets `__signature__ = None` on the function, they get None back instead of a computed signature. Python's inspect treats None there as "none set" and computes one. The getter should do the same, so behaviour matches a Python function.

Today `func_get_signature` looks in `f->dict` for `__signature__`. If it finds anything there, it returns a new reference to it. Otherwise it checks for an error and falls through to importing inspect and building the signature from the parameters and defaults. An explicit None therefore short-circuits the computation. A caller asking for the signature then gets None, where inspect on a Python function would compute one. The fix is narrow: take the namespace value only when it is present and not `Py_None`. A None falls through to the same computation as an absent key.

The `PyErr_Occurred` check still follows, and a None lookup raises nothing, so error handling is unchanged. I also update the comment above the getter to say why None is skipped. A test should set `__signature__` to None on such a function and check that the getter then gives the computed signature. It should also check that a non-None value set there is still returned as is.